The game window carries far more than window and view concerns. It owns the game clock, the mouse history, the play mouse state and the popup menu positions. It also keeps turning statistics, measuring how long and how often the player turns the VR view, and it draws the turning guide. The mouse mode is a bare int where 1 means play and 0 means turning, which is easy to misread. The window should keep only its size, the views, turning and picking, with a clearly named mouse mode. The game-level bookkeeping should live with the running game.

Right now setMouseMode does two jobs. It refuses when session.show_3D is 0. It also updates the turning statistics: entering mode 0 stamps viewCamera.turningStart from clock.elapsed(tickCount()), and going back to mode 1 adds the elapsed span to turningTotal and bumps turningCount. resetStatistics and turningStatistics read the same fields, and both depend on the window owning the game clock. That coupling is why the clock, mouse history and play state ended up in GameWindow. drawTurningGuide is drawing code too, and it needs circlePolygon from HintDrawing.h, which is that header's only use here as far as I can tell.

I'll give the mode a named type, MouseMode, with kPlayMode and kTurningMode. setMouseMode keeps its show_3D guard and its 0/1 return, and otherwise just stores the mode. Counting turnings moves out. I could have kept the counting in setMouseMode and passed a clock in, but then only changes made through this one function would count. The GLUT shell instead records the mode before each keyboard or mouse handler and reports before and after to the running game. That catches a change whichever handler made it, including turningPress dropping back to play when the press lands outside the guide square. The clock, mouse history, play state and menu positions leave the struct. The statistics fields in ViewCamera probably go as well, but that still needs a look. drawTurningGuide and the HintDrawing.h include go, and the guide drawing needs a new home among the drawing code.

Edge cases: with show_3D off, the call returns 0 and the mode stays as it was. Setting the mode it already has is harmless now, because nothing accumulates. The test should check that kTurningMode is accepted and stored while 3D is on, and refused with the mode left unchanged once show_3D is 0. The tests that checked turning totals and clock laps against the window no longer apply here.